Resetting for a restart is a hand-kept list in lf_resetForRestart that reaches into many modules. When someone adds state, it can be left out of the list and carry over into the next run. Each module's run state should be reset where it is declared, sorted by area.

Today the RealTraffic link offers gf_resetRealTrafficForRestart, which only sets g_waitingForRealTraffic back to true. The restart routine calls it along with a dozen other per-module resets and direct stores. g_rtClientConnected, lv_listenSocket, lv_clientSocket and lv_wsaStarted are not touched by that function. gf_closeRealTrafficSockets probably takes care of the sockets, but that still needs a look. The other modules are moving to a shared run-state registry: each file registers its globals under a RunStateArea, and the restart resets whole areas. So I drop the bespoke function and register this file's five variables under RunStateArea::Traffic. The Traffic area is the first one the restart resets.

I chose this over keeping a per-file reset function so that everything is declared next to its variables. A missed entry then shows up locally instead of in a far-away list. One edge case is the order of operations. Resetting the socket handles to their starting values must not leak handles that are still open, and it must not disagree with whether WSA was started. I need to check that the restart closes the sockets before the reset runs. I also need to confirm that the registry restores each value to its fresh-start value, so that g_waitingForRealTraffic goes back to true and not to false. Any declaration of gf_resetRealTrafficForRestart in the header has to go as well. A test should run a session, force the link state to change, reset the Traffic area, and check that every registered entry matches a fresh start.